Balancing by the ion-electron method goes wrong when hydrogen itself changes oxidation number, or when a species stands on both sides of the skeleton. With H2 + O2 = H2O, water is only ever followed by its oxygen, so no half-reaction is found for the hydrogen. In acid medium, hydrogen oxidised should go to H^+, not to water. In the combined ionic equation, a species written on both sides is placed by where it first appears on the left, even when it ends up a product. The result should follow the skeleton as written.

Characteristic picks the elements that identify a species for pairing. It takes every element other than H and O, and only when there is none does it fall back to O, then to H. The fallback loop breaks as soon as anything has been added. So water, and hydrogen peroxide too, are characterised by their O alone. That lets H2O2 → H2O pair by oxygen, but H2 → H2O can never pair by hydrogen. My fix is to let the loop go on to H when the only thing found so far is O, which I check by looking at whether the front entry is "O". Species with a non-H/O element still stop at the first break, as before. OH^- will now be followed by its H as well. I think that is harmless, but it needs a look for spurious pairs.

Once H2 → H2O pairs by H, acid medium is still wrong. The half-reaction should be H2 = 2 H^+ + 2 e^-, and the water written in the skeleton only carries the hydrogen. So at the end of FindRedoxPairs, in acid medium only, I rewrite any H pair whose from or to is H2O so that it points at H^+. I leave basic medium alone, because there water is the real product of hydrogen with OH^-.

The ordering in CombineHalves ranks each net species by its position in order, the skeleton's formulas, with H2O, H^+ and OH^- after them. A species on both sides of the skeleton always gets its left-hand index. I would rather not invent a merged list, so I pass a second, optional list of the right side's order. The sign of the net coefficient already says which side a species ends on, since the reduction's right side is added with a negative factor. Products are looked up in the right list when it is non-empty. Medium species and unknown ones rank after max(order.size(), rightOrder.size()), so they still come after every skeleton species. An empty rightOrder gives exactly the old ranking, so I default it in the header and existing callers keep working. The header comment needs updating to match.

Tests should cover three things. H2 + O2 = H2O in acid medium should give an H^+ half for hydrogen. H2O2 should still be reduced to water by its O. A skeleton with a species on both sides, passed with a right order, should list that species among the products where the skeleton puts it. The basic MnO4^-/SO3^2- line the new CLI test expects also has to stay as it is.